Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order: "settings/settings_store.h" sits among the "app/" headers, and "windows/debug_window.h" comes before "windows/debug/...". Some initializer tables and long calls are wrapped inconsistently. Bring these files back in line with the house style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file the include block places "settings/settings_store.h" between "app/output_wnd.h" and "app/talvix_app.h". That breaks the sorted order the rest of the list follows. The two kLooks rows pad their columns for a different width than the current settings give. The kOffice2007 table packs four entries on one line. The neighbouring files drift in the same ways: include order, PrintTo written as a one-liner, and INSTANTIATE_TEST_SUITE_P calls and long expressions wrapped at an older column limit. The likely cause is hand edits made without running the formatter.

I'll apply the formatter's output rather than hand-tune each spot, so the result stays stable under later runs. The settings include moves to its sorted place after "platform/usb/kx790.h" and before "windows/". I will touch only layout: the LookEntry ids and strings stay exactly as they are, including the Chinese labels and their mnemonics. Reordering these includes should not affect compilation, but a build is worth confirming because a header might quietly depend on an earlier one. No new test is needed. The existing suites should still build and pass, and a formatting check should now report these files clean.